Comparing two catalogs today judges a file as changed only when its size text differs. That text is rounded, so a file that grows or shrinks by a few bytes, or is rewritten at the same size, is reported as unchanged. When both catalogs have a record with exact byte counts and modification times, the comparison should use those figures. A file should count as changed when its exact size or time differs, while its line still shows the size texts. Added, removed and changed entries, folders included, should carry their exact figures so the output can show them.

Right now FolderRun::CompareFiles streams the two sections and skips matching leading lines while oldLine == newLine. From the first difference on, it keeps the entries and pairs them by name. A pair with both sides is dropped when oldSize == newSize. Emit builds a Difference from text only. Nothing here consults the exact figures, so a change that stays inside one size-text step is invisible. The cause is simply that the size text is the only thing compared.

The header now gives me FileFigures(side, node, line) and FolderFigures(side, node). Both return null unless Exact(), meaning both records loaded and matched. FiguresDiffer is true only when both pointers are non-null and size or modifiedNs differ. So the rule in this file is: a line or a pair is "equal" only if its texts match and its figures do not differ. Without records this falls back exactly to today's behaviour, because FiguresDiffer of nulls is false. I'd rather not replace the text comparison with a figures-only one. The text path is still needed when records are absent, and the line keeps its size texts anyway.

The awkward part is indexing. FileFigures takes a line number within the node's section. In the same-encoding branch, the skipped prefix is not stored in oldEntries/newEntries, so the pair indices are offset. I'll count the skipped lines and add that count to pair.oldIndex and pair.newIndex. The prefix loop itself must also stop at a line whose text matches but whose figures differ; otherwise that file is silently skipped. Both sides advance together, so one counter serves both. In the other encoding branch nothing is skipped, the counter stays zero, and the indices map directly, which probably holds as long as that branch fills entries from line zero. I still need to check that. The Entries view in the other file uses the raw pair indices with no offset, which fits, since it reads full sections.

Emit grows two optional RecordEntry pointers, defaulting to null, and stores them in the Difference. For a changed file both are passed. An added file gets only newFigures, and a removed one only oldFigures. For a folder reported whole, I look up FolderFigures on the side it exists on and place it on the matching side. The pointers point into side.record.record, which lives as long as the comparison, like the string_views already held there.

The edge cases are these. A line index beyond the record's file count returns null, so the check degrades to text-only instead of reading out of range. LoadRecord already discards a record whose folder count disagrees with the tree. Changed texts with equal figures still emit as before. The output side, DifferenceText with exactFigures_, handles printing, so this file only has to supply the pointers.

Tests should pin down a few cases. First, two catalogs with records where one file differs by a few bytes but shows the same size text: it is reported Changed with the texts unchanged. The same should hold for a modification-time-only change. That file should sit inside the unchanged prefix, so the skip loop stops correctly, and there should also be a case after an earlier difference, to check the skipped offset. Added and removed files and folders should carry the right figures. Without records the output must be identical to the current output.